The wardrobe tests have grown verbose. Member-function pointer types repeat the full manager name, short table rows each take a line of their own, related locals and fixture members of the same type are declared one per line, and one press table is declared apart from the loop that walks it. The file is harder to scan than its checks warrant. It should be tightened to the denser style the neighbouring test files are also moving to. Every test must check exactly what it checks today, with the same cases, order, expectations and traces.

The loader test builds a table of Case tuples. Each tuple holds a file name, a pointer to a void member of WardrobeManager and a pointer to a const bool member. Each of the three entries spells WardrobeManager twice, so every entry wraps across two lines. A local alias M for the manager lets each entry fit on one line. The alias only changes the spelling: the tuple type and the member pointers stay the same. The loop body still calls WardrobeManager::Destroy and Instance by their full names, and that is fine.

Several data tables stack short rows one per line. These are the part-name rows of type std::tuple of bool, const char*, u32, bool and Names, and the extra-skin rows of bool, u32 and Names. I will pack the short rows together as far as the line width allows. The values and their order stay exactly as they are, so the rows still run in the same sequence, and any EXPECT message that prints the type still points at the same row.

In the same spirit, outfitBase and anatomyBase become one const u32 declaration. The tabs and effects checkbox vectors share a declaration, and so do the bases and thumbs image vectors. These are plain members in the WardrobePage fixture, which fills them in order. Combining the declarations keeps their order, so initialization order does not move. The PrscAnimationBytes call passed to slide.Writer().Add is only re-wrapped, with the same arguments in the same order.

The press test is the one place where the structure moves. Today it declares a presses array of std::tuple of i32, i32 and u32, then calls page.OnActivate(true), then loops. I will call OnActivate first and put the table straight into the range-for as a braced list. Building the array has no side effects, so running OnActivate before it changes nothing. The braced list becomes a std::initializer_list. Only its first element needs the explicit tuple type, because the nested braced elements are converted to it. The backing array lives for the whole loop. I am also binding by value with auto instead of const auto&. The tuple holds three scalars, so copying them is free, and tab, slot and token are still only read. The explanatory comment about the pending try token stays next to the table it describes.

I considered going further, for example collapsing the loader table into a helper or sharing row types between tests. That would hide the per-case data that makes these tests readable, and it goes beyond a pure reflow. So I will keep each table inline and only tighten its spelling. The other test files are probably getting the same treatment: class-with-public bases turned into structs, combined pointer declarations and chained builders. Those edits stand on their own and do not require anything here.

There is nothing new to test, since the point is that behaviour does not change. What has to hold is that every case list keeps the same members in the same order and that each SCOPED_TRACE and streamed message still names the same case. After the edit the suite should still compile and give the same results as before. The braced-list loop is the one spot where a deduction slip would surface, and it would show up as a compile error.